Some constants in the icon-drawing code and in the weight table model still use a "k" prefix that the project's naming style is moving away from. Examples are the accent, floppy-disk body and PDF red colours, the match-row colour and the weight table column count. The mix of styles makes the code harder to read and search. These constants should be renamed to the plain style without the prefix. The rename must not change behaviour: the rendered icons, the highlight colour of matched rows and the column count must stay exactly as they are.

In this file an anonymous namespace holds colour constants. kAccent is used by accentPen and by the "1:1" label in drawPicture. kDiskBody fills the floppy body in drawFloppy. kPdfRed fills the band drawn over the ExportPdf document. All three are file-local, so renaming them cannot break code elsewhere. I only need to update every reference inside this file, and I keep the RGB values exactly as they are. kGrid, kInk and kPaper are not part of this pass and keep their names. The file will carry mixed styles for now, and those may need a later look.

The main risk with dropping the prefix is shadowing. A short name like accent is more likely to clash with a local variable or a parameter than kAccent was. Before renaming, I want to check every drawing function in the file for a local or parameter called accent, diskBody or pdfRed. A clash would either fail to compile or silently pick the wrong colour.

The same sweep covers the weight table model. The static constexpr kMatchColour in the class becomes matchColour, and data() uses it for the background of matched rows. The column-count constant used in markMatches' dataChanged range, columnCount, data's bounds check and headerData's section check loses its prefix too. That constant is declared elsewhere, so its declaration and every other user have to be renamed together, or the build breaks. kModelColumn keeps its name in this pass. Since nothing should change at runtime, the checks are a clean build plus comparing rendered icons and the model's column count and matched-row background colour against their current values.